When the server describes an object whose name has accented (Latin-1) letters, the saved identification file should show up under the object's real name in the desktop's "Open..." chooser and open again. It should not appear under a garbled name. If saving fails, the client log should name the file readably, not print mangled bytes.

Today ShowIdentification takes the path from the file layer and passes it straight to ReplaceFileAtomically. On a failure it logs "Unable to open … for write." or "Unable to write …." by pasting the raw path string into the line. IdPath is about to build the name as the object's Latin-1 characters encoded in UTF-8, because choosers and listings decode file names that way. After that the path holds UTF-8 bytes on disk. The client log, however, holds Latin-1 text, so concatenating the path directly would show each accented letter as two junk characters. Before the path changes, the name could have been high Latin-1 bytes, which the desktop decodes wrongly.

For display I decode the path with QFile::decodeName, the same way the identification window now sets its fileName_, and convert it back with QStringToLatin1. I wrap this in a small lambda so only the two failure branches pay for it. The write itself keeps using the raw path. The test should send names covering every range of Latin-1 bytes from 0x80 upward, then check that the text folder lists each "<name>.id" and that OpenFile reads back "About <name>".